Word 97+ files that are cut off, or that have a damaged directory, fail to open completely. This happens when both table streams are missing or when the bin tables cannot be read. The readable text should still come through as a plain document, without formatting, so users recover their content rather than getting nothing.

Today ReadDocument bails out with -1 whenever tableChoice is TableChoice::None. That covers two quite different cases. One is a FIB naming a table stream the file lacks while the other table stream exists. The other is a file with neither table stream at all, because truncation or a broken directory took both. The second case is really the same as an unreadable piece table, and the text path already copes with that by reading from fcMin. So I only refuse when tableChoice is None and one of streams_.table1 or streams_.table0 is present. Otherwise I go on into vReadPiecesText.

The same thinking applies further down. A failure in ReadPapProperty or ReadChpProperty currently aborts the load, but a bin table cut off with the table stream only costs the formatting. Instead of returning, I clear papRuns and chpRuns so no half-read runs remain. I also set ctx_.statusCode to kStatusTextOnly, which probably needs defining elsewhere along with whatever reports it. recount then works on empty run lists, and I should check that this and the later stages handle empty runs. Tests should cover four cases: a file with no table streams loads as text, a file whose FIB points at an absent stream while the other exists is still refused, a truncated bin table gives text with the text-only status, and intact files keep their formatting.